The per-link counters printed to stderr when the CLI exits on SIGINT are missing one statistic: bytes that arrive on the link outside any request/reply exchange. These are lumped in with nothing, so users can't see line noise. Report a noise-byte count in the summary.

The CLI currently prints a summary line per link on exit. It lists requests, good replies, timeouts, bad replies, exceptions, late bytes dropped and reconnections. Bytes that arrive when no request is outstanding, rather than after a timed-out request, probably get discarded without being counted or only get folded into "late bytes". That makes a noisy line hard to tell apart from a slow device. I want a separate counter, kept distinct from late bytes, that appears in the summary as "N noise bytes". I'll place it right after "late bytes dropped" so the two discard counters sit next to each other.

The counter itself and the formatting live in the link/statistics code, which still needs a look. In the TheLinksCountersAreShown test I only have to extend the expected regex. Against a well-behaved device the link should produce no noise, so the test should expect exactly "0 noise bytes". It should also keep "0 reconnections" as the last field, which pins down the field order too.